When a new row is appended in the data set behind the DB grid, or a new row is posted or cancelled, or an existing row is edited and saved, the grid appears to rebuild its whole model. The view then loses its state: selection, scroll position and the current cell all reset. This is jarring in data-entry windows, which do these things all the time. The grid should update only the rows it already shows, keep the current row on the record being worked on, and fully reset only when the data set is actually reopened.

In ZelGridModel, reload() wraps everything in beginResetModel(). It tops up the fetched rows to a wanted count based on viewport height and row height, with FirstRows as the floor. My guess is that state changes such as append, post and cancel go through this reload path, so every one of them emits modelReset. I need to confirm where those notifications are routed. I plan to move the wanted-row calculation into its own helper, rowsWanted(). Next to it I will add refreshRows(), which syncs the row count and emits dataChanged over the rows the view holds, with no reset.

refreshRows() must decline, and leave the caller to fall back to reload(), in several cases: the data set is missing or inactive, the model has no rows yet, the fetched count differs from the model's count by more than one, or fewer rows are fetched than the view wants while the data set still has rows to fetch. A single appended or cancelled row is within one of the current count, so it fits the cheap path. A close followed by an open has to stay a real reset. An in-place path that tries to handle every kind of change would risk a stale view. A full reset on every reload() is what the grid does now.

The test builds the grid with its four rows and spies on modelReset. Appending should show five rows with current row 4. Setting ID and CLI_NOME and posting should keep five rows, show BEATRIZ in row 4 column 2, and leave the current row at 4. Appending again and cancelling should return to five rows, still on row 4. Editing the first row to MARIANA should show the new value. None of these steps should fire a reset. Closing and reopening should fire at least one reset and still show five rows, with BEATRIZ in row 4.